The clip-settings dialog ("CutSetting") behaves differently from how it should. It opens with the destination folder already filled in from the last saved path, so a user can export into a folder they never picked on this run. It also has only "开始" and Cancel, with no OK to confirm the dialog. The wanted behaviour is this. The dialog opens with no destination. Browsing starts at the folder chosen last time. A chosen folder becomes the destination and is remembered for next time. Cancelling the browser leaves no destination. An OK button accepts the dialog.

Right now the constructor reads "path/lastpath" from the ini and puts it straight into folder_. That means every dialog opens with a destination already filled in. Browse then opens the directory picker on whatever is in the edit. If the user cancels the picker, it returns early and the old text stays. So the remembered folder does two jobs: it is the browser's starting point and it is the actual destination. That is the cause of the problem. I want those two jobs separated. The remembered folder should only seed the picker. The destination should be only what the user picks during this run.

So I'll drop the ini read from the constructor. Browse will read "path/lastpath" itself and pass it as the picker's start directory. The picker's answer then always goes into folder_, and a cancel now clears it instead of leaving stale text. The work of normalising and saving the chosen folder moves into its own function, StoreChosenFolder. It returns an empty string for an empty choice and does not touch the ini. Otherwise it appends a trailing '/' if one is missing, saves the result as "path/lastpath", and returns it. Keeping this apart from the QFileDialog call means a test can check it without a modal picker. I'll also add a Folder() accessor so tests can see the destination.

For the buttons, I'll add an "OK" button named "ok" and connect it to accept. I'll give the Cancel button the object name "cancel" so both can be found by name, and place OK between "开始" and Cancel. The existing Start path and timer are unchanged.

The test should check several things. A freshly built dialog has an empty Folder() even when the ini holds an earlier path. StoreChosenFolder turns "/clips/day" into "/clips/day/" and saves that value. An empty choice returns empty and leaves the saved value as it was. The start, ok and cancel buttons exist with the right texts. Clicking OK emits accepted. Since it is already being built, the test can also pin the dialog's other texts: the title, the group title, the labels, and the single "AVI" clip type.